The Global element of an XML data file is not handled as one record the way the list records are. Opening a file checks its start month, but a Global read again after opening, when a year is loaded, is probably taken without that check, so a bad start month or changed versions could slip in. One rule is wanted wherever Global is read: a start month outside 1 to 12 is named in the usual refusal message and none of Global is taken. Writing and reading Global should also follow one fixed attribute order, with a missing or unreadable attribute read as 0. Separately, the category number reported for an out-of-range kind should be the same number the rest of the code derives from that kind.

Today checkParsed looks at the first child of the root. If it is not Global, it says "Globals missing". Otherwise it reads MajorVersion, MinorVersion and StartMonth one attribute at a time with readInt, runs IsXmlOK, and only then refuses a start month that isMonth rejects. By that point the members are already overwritten. On the writing side, buildGlobal sets five attributes by hand in its own order. Every other record is described once in a RecordTable, which gives both the names and the order. Global has no such description, so the reader and the writer can drift apart. A second reading of Global after opening, when getYear loads a year, probably does not go through the start-month check at all.

My plan is to make Global a record like the others. I'll add a plain struct with Minor, Major, First, Final and Start, and give it a table in the same style as kTransactionTable. That way its attribute names are checked by namesDiffer, and the table's names can feed the known tags. From that table, writing produces the element and reading produces the whole struct at once. Then checkParsed splits into two steps. One finds Global in a document and reads it. The other takes a read Global: it refuses a bad Start with startMonthRefused, and it assigns the versions and start month only when Start passes. Any later reading of Global, such as the one getYear does, can use that same taking step, so there is a single rule. saveYear passes the struct to putGlobal directly, and buildGlobal goes away. While I'm touching this, I'll move the literal tag names "Global", "Year" and "Coinharbor" and the attribute name "Date" to shared constants, so the table, the parser and the writer all spell them the same way.

For the category message, the Huge kind case stores int max as a kind. The old code widened it to qint64 and added 1, which printed 2147483648. It also had a special guard in namesCategory. Elsewhere, a kind is turned into a category key through CategoryKeyOf. If the message uses that same function, the number shown is the key the lookup actually used. That is probably the wrapped value, -2147483648, and the guard becomes unnecessary because the lookup itself fails. The expected text in the existing test changes to match.

A few edge cases need care. A missing attribute and a non-numeric one such as "x3" must both read as 0. Start values of 0, 13 and int min all have to be refused, with the value printed exactly as it reads. The order of the checks in checkParsed stays the same: Global is still looked for before IsXmlOK runs, so a file whose first child is not Global still gets "Globals missing".

For tests, I'll build a Global from the struct and append it as text. The string must match the attribute order exactly, and reading it back must give the same struct. A partial element should read with zeros for the missing or unreadable fields. For the rule itself, I'll open a valid file and then edit Start and Minor inside the held document. After getYear, the refusal message must appear, while getStartMonth stays 7 and the minor version stays 2. Opening a fresh file with the same bad Start must fail with the identical message.